When the editor raises SelectionChanged, AudioChanged or RegionChanged in the middle of an edit, undo, redo or open, the handler sees the component still busy. It cannot start the next edit from inside the handler. Also, if a handler throws, the component can be left busy. Events raised during an operation should reach handlers only once that operation is over and the component is idle. They should still arrive in the order raised, and a handler's error should still reach the caller.

Separately, copying to the system clipboard needs the selection's audio as a WAV file without replacing the component's own clipboard.

Right now every event goes out on the spot. SetSelection emits SelectionChanged as soon as the selection moves. EmitRegionChanges emits RegionChanged per moved region. Commit, Restore and NothingChanged emit AudioChanged, and OpenAudio emits both selection and audio events. All of this happens while the operation is still running and state_ is presumably kStateBusy. A handler that checks State() sees busy, and one that calls Delete probably hits the busy guard. Commit has a further trap. After AudioChanged it copies regions into step->regionsAfter, so that regions a handler moves belong to the edit. That only works if the handler runs before the copy, which ties the two together.

My plan is to make state_ more than a plain int. EditorState keeps the int value, with an implicit conversion and an assignment so existing comparisons and assignments keep compiling. It also keeps a list of held events. Raise runs an event at once when the value is not kStateBusy and otherwise queues it. RaiseHeld drains the queue in order. I prefer this to moving each Emit call to the end of each operation. There are many call sites: Commit, Restore, open, and the many processing effects. Deciding in one place, from the state, is harder to get wrong. Whatever code resets the state to idle at the end of an operation has to call RaiseHeld after the reset, with unwinding set when an exception is already propagating. I still need to check that path, probably a busy guard, and make it do this on both normal exit and exception exit.

There are some edge cases in RaiseHeld. A handler may start an operation of its own. That operation's end flushes what it held, but events added while I am draining must still go out. So I swap the vector out and loop until it stays empty. If a handler throws, the remaining handlers still run. I keep the first exception and rethrow it afterwards, unless the operation is already unwinding. In that case the new error is dropped in favour of the one in flight. Each lambda captures only this and values such as the region index, never references to locals. The Commit lambda captures the step shared_ptr and does the regionsAfter copy after AudioChanged. The history[cursor] check then still protects it: if a handler made another edit, the cursor has moved and the step is left alone.

For the clipboard, TakeClipboardFile moved a file into place as the component's clipboard. What the system clipboard's copy actually needs is the reverse: write the current selection out, leaving the component's clipboard untouched. So I replace TakeClipboardFile with a const WriteSelection(wavPath) that returns false when nothing is selected. To share code, I pull the selection slicing out of Copy into Impl::SelectedAudio. I also pull the float-WAV writer out of WriteClipboardFile into a free function that takes a path, tracks and rate. WriteClipboardFile then just calls it and keeps its stat bookkeeping.

The header needs matching updates: the EditorState class, the state_ member type, and the clipboard declaration. The other caller of TakeClipboardFile, the system clipboard code, has to move to WriteSelection.

A test should run each operation (copy/paste, mix paste, cut, delete, inserts, every effect, undo, redo, open) and check two things. At least one AudioChanged must arrive, and every event must be seen with State() equal to kStateIdle. It should also check that an AudioChanged handler can run Delete itself and both deletions take effect. Finally, a throwing handler should surface as the caller's exception, with the component idle afterwards and usable for the next edit.